The dialogs module always falls back to the real Qt widget dialogs. Any code that shows a box before the application exists, or in a tool or test build without widgets, therefore needs Qt widgets. I want messages shown before the program sets up its windows to reach standard error instead of being lost. Programs with windows should still get the real dialogs.

Today dialogs() returns the installed replacement if there is one. Otherwise it returns a function-local static QtDialogs. That ties the core dialogs module to QtDialogs.h and to widgets, even for users that never open a window, and it would try to make real boxes before a QApplication exists. I want the module to know nothing about Qt widgets. I'll add a separate default slot, setDefaultDialogs, which the program fills at startup. setDialogs stays for tests and tools to override it. The lookup order becomes installed, then the default, then a built-in stderr fallback.

The fallback derives from WindowlessDialogs and prints "title: text" to stderr. It answers a YesNo box with No and anything else with Ok, as if the box were closed without a choice. QtDialogs gains useQtDialogsByDefault(), and both main and the widget test runner call it right after constructing the application. Tests should check that, with nothing set, a YesNo message returns No. They should also check that an installed replacement takes precedence over the default.